When a model is written to SBML, an element whose annotation's RDF refers to some metaid can take that metaid before the component that owns it is written. The owning component then gets a made-up metaid, so its identity changes on round trip and the RDF points to the wrong element. A component should keep its own metaid, and any other element that wants that metaid should get a fresh one.

Right now claimMetaId gives out a metaid on a first-come basis. It returns wanted if that is a valid XML ID and inserting it into metaIds_ succeeds. Otherwise it tries the stem built from base, then stem_N, with the counter stored in metaIdSuffixes_. Write order is the only thing that decides who gets an ID. An element whose RDF is about a metaid can therefore claim a component's own metaid before that component is written. My plan is to reserve each component's metaid up front, with its owner, in reservedMetaIds_. A reserved ID is then treated as unavailable to everyone except that owner, whether it comes in as wanted, as the stem or as a suffixed candidate. Because every path needs the same test, I'll put validity, the reservation check and insertion into one local predicate. Using emplace means the first component to reserve an ID keeps it, which matches the header's stated rule.

Callers now have to pass an owner, so setMetaId needs to pass along the component it already takes. Something also has to call reserveMetaId for every component before any element is written. I still need to find where that should happen. Tests should pin four things. A component keeps its metaid even when an earlier element's RDF wants it. The other element gets a different, unique metaid. Two components reserving the same ID leaves it with the first. A reserved stem is skipped in favour of a suffixed one.